The calendar conversions still depend on a process-wide Dee epoch that callers set before converting. Tests have to reset it in fixtures, and the benchmarks set it before they run. Any code that forgets to set it, or that changes it between calls, gets shifted Dee dates. The Dee version should be given explicitly on each conversion so that results never depend on hidden global state.

At present the convenience overloads in the calendar header are DateToJDNWithStatus(date), DateToJDN(date) and JDNToDate(date). For the 'D' code they read DeeEpoch(), the version currently in force, and for other calendars they pass kDeeCecilVersion, which plays no part there. The explicit overloads already accept a const DeeVersion&. Callers therefore call SetDeeEpoch first, and tests add TearDown fixtures to restore kDeeCecilEpoch. This is fragile because results for kDeeCode silently depend on who last called SetDeeEpoch. I am removing the implicit overloads rather than keeping them as wrappers, so that no caller can slip back into using the global. Every caller then has to name kDeeVersion or kDeeCecilVersion.

In this benchmark file the SetDeeEpoch(kDeeCecilEpoch) calls go away. The setup and DateToJdn loops call DateToJDNWithStatus(d, orv::kDeeCecilVersion). I keep the WithStatus form rather than adding back a void DateToJDN, and the status it returns is ignored. JdnToDate passes orv::kDeeCecilVersion, so the benchmarks measure the same Dee-Cecil path as before. The tests become plain TESTs that pass the version per case. StepByStepDeeDate takes the epoch as an argument. The test that switches versions checks that kDeeVersion and kDeeCecilVersion are one day apart without touching any global. I still need to check other callers of the removed overloads, and whether SetDeeEpoch and DeeEpoch keep any users at all.